The test helper header that builds ID3v2 frames and tags has two lines that are longer than the project's column limit and break differently from how the formatter breaks them. Reformat them to the house style so formatting checks pass and the code reads consistently. Behaviour must not change.

In this helper header, `id3v2Frame` declares its four parameters on one long line. In `id3v2Tag`, the `size` computation also sits on one long line: a `static_cast` to `std::uint32_t` of a ternary that picks `body.size()` when `declaredSize` is negative. Both run past the column limit. The house style, which the other sources are also being brought in line with, wraps parameters under the opening parenthesis. It also breaks an initialiser before the `=` rather than after it.

This is purely cosmetic. I wrap the trailing `flags` parameter onto an aligned continuation line and move `= static_cast...` onto its own indented line. Nothing else is touched: the defaults, the casts and the negative-size sentinel stay the same. No new test is needed. The existing tests that use these helpers should still pass, and running the formatter over the file should now leave it unchanged.